Opening a file with many certificates is slow to show anything. The tab row is filled one tab at a time, and the tab control lays out the whole row after each insertion, so the cost grows with the square of the tab count. Filling a certificate's tree also starts chain validation (and, for signatures, the file hash check) straight away, which competes with the first paint. The first picture should appear quickly. Every tab must still be there when the user scrolls the row or selects a tab, and every check must still run.

Today ShowCertList calls TabControl.addTab once per caption. Each insertion measures every caption and moves the scroll arrows, so n tabs cost roughly n² measurements before LayoutControls and ChooseTab(0) can run. FillTreeForCert and FillTreeForSign build a TWindowWorkers on the window handle, and that starts the worker at once. The thumbprints work already waits for a timer after the paint, so the pattern exists here. What I want is a general holder for "after the first paint" work, used by both the tabs and the workers.

The form gets a DeferredWork member on its own timer. That timer takes id 1, so kThumbprintsTimer moves to 2. WM_TIMER now checks deferred_.TimerId() first and runs everything queued with RunAll, then checks the thumbprints timer. ShowCertList collects the captions and hands them to TabStrip::addTabs. That inserts only enough batches to overflow the visible row and holds the rest back. If any are held back, the form queues TabControl.completeTabs() on deferred_. The workers take &deferred_ so their start waits too. The hand-over object is still created at once, so the document sees its worker as running.

There are edge cases. A held-back tab must appear before the user can reach it, so TabStrip completes the row on select past count() and in scrollTabs. clear() drops anything pending. The queued lambda may run after another ShowCertList, but completeTabs is a no-op when nothing is held back, so that is harmless. TabStrip::count() now excludes held-back tabs, and any caller that relies on the full count probably needs a look. Tests should pin down that all captions end up in order after completeTabs, that select and scroll complete the row, and that the two timer ids stay distinct.